Several source files each carry their own private helper for comparing names without regard to ASCII case. The helpers have different names (SameNoCase, EqualsNoCase, KeyEqualsNoCase, SameName, EqualNoCase, RegNameEquals) and small differences: some fold to upper case, some to lower, and they accept different string types. The certificate-store code in this file is one of them, and it uses the comparison to match store names, CSP names and container names. I want one shared ASCII case-insensitive comparison that every caller uses. The rules should be identical everywhere, and nobody should have to copy the loop again.

In this file, Fold maps only 'a'–'z' to upper case. SameNoCase first checks that the two lengths match, then compares the strings position by position after folding each char16_t. ChooseStore uses it to recognise "MY", "ROOT", "TRUST" and "CA". SkipReason uses it to compare the converted provider and container names from CertKeyProvInfo against the requested CSP and container. Other files have near-copies: some fold to lower case, some work on std::string or string_view, and one takes a const char*. These copies can drift apart, and each file has to carry its own.

The behaviour I must preserve is exact ASCII folding with no locale and no folding of non-ASCII characters. Upper-case folding and lower-case folding give the same answer for equality when only A–Z and a–z change. That means the existing call sites keep their results as long as the shared header folds only those ranges. I'll include base/AsciiCase.h, delete Fold and SameNoCase, and call EqualsNoCase at all four sites. The shared function has to accept a std::u16string compared against a u"…" literal, against a const char16_t* loop variable, and against a converted std::u16string. The other files need std::string, std::string_view, const char* and u16string_view. So the header probably needs overloads or a template over the character type, and I'll check that each of these calls resolves without ambiguity.

Tests should cover the header directly. Equal strings in mixed case must match. Strings of different lengths must not match. Non-ASCII characters must compare exactly. Characters just outside the letter ranges, such as '@' and '[', must not be folded. One file also sorts registry keys with a case-insensitive ordering through LessNoCase, so that needs a test too. Here, "my" and "Ca" must still select the right stores, and a provider name that differs only in case must not return "CspName is different".